The login tests assert that the window thread never goes more than 100 ms without handling events. That threshold is tight enough that a busy or loaded machine's scheduling alone can trip it. The check should still catch the window waiting on a server that pauses or stops for seconds, but stop failing spuriously. It should not be read as a measure of responsiveness.

Today `failureCauseShown` and `quitStopsTheCheckAtOnce` wrap the click or quit in a `CLatencyProbe` and require `LargestGapMs()` below a literal 100. The probe's 10 ms timer records the largest gap between ticks. But these tests only need to tell whether the window blocked on the server. In `failureCauseShown` the server pauses 3 s before refusing, so a real wait on it would show a gap in the seconds. A 100 ms bound turns this into a speed test that a loaded CI machine can fail for no real reason. Proper timing belongs in bench/.

I'll give the probe a named threshold, `CLatencyProbe::kHeldMs` at 1000 ms, and document in the probe header what it is for. I'll use that constant here and in the shell-state close test instead of scattering new literals. A one-second bound sits well below the seconds-long server pauses and well above ordinary scheduling jitter. The assertion message keeps printing the measured gap so failures stay diagnosable. The command-view test moves off the probe to tick counting separately.